Today the scenario menu's "generate model" and "run model" commands don't do anything real. They only report that the feature is not available. The engines never run, so no result files get produced, and the Exploitation results entries stay unusable. I want both commands to launch the actual engines for the active scenario and show the run log. They should leave their results where the Exploitation menu expects them, so that after a generation the hydrograph results become available, and after a routing run the flow, network and map results do too. Without this, a saved study can't be calculated from the application at all.

Right now EngineModelRuns::ExecModeleGen calls document_.NotAvailable("mnuScn_ModeleGen") and returns false, and ExecModeleRun does the same for "mnuScn_ModeleRun". NettoieFicModele is empty. AfficheFicMsg reads the log itself with core::ReadTextLines and shows it through showListing with a hard-coded "Génération du modèle " caption. ScenarioMenu::Run already has the right shape. It calls ExecModeleGen, and only if routing is requested and generation succeeded, sets a status message, calls ExecModeleRun and clears the status. So the missing piece is the engine calls, not the menu flow.

The engine work belongs in the model layer, beside GenModele, not inside the menu class. I'll forward each EngineModelRuns method to the model functions that take the program context: model::ExecModeleGen, ExecModeleRun, AfficheFicMsg and NettoieFicModele. NettoieFicModele takes the file count as std::int16_t, so the int has to be narrowed with a static_cast. The "calcul de routage d'hydrogramme en cours..." status text should also live with the model code, and ScenarioMenu uses it from there as model::kRoutingRunning. Keeping a local copy would let the two drift apart. Once AfficheFicMsg moves out, the menu no longer reads text files, so the TextFiles include goes and model/EngineRuns.h comes in.

There are edge cases to watch. The engines are found through ctx.programFolder, so the test has to point that at the folder of the built Ruxenta executable. A routing run must not start when generation fails, and the existing runoffSucceeded guard keeps that. The Exploitation menu has to reflect what actually exists on disk. After generation alone, the hydrograph results (mnuExploit_ResHys) should be enabled but the flow results (mnuExploit_ResDeb) should not. After routing, all four result entries should be enabled.

The test should work end to end on a real sample. I copy Tilleuls.mtf into an Etudes folder, open it, and check that the active scenario is Caquot10. Then I dispatch mnuScn_ModeleGen and expect several things:
- no message boxes appear;
- a log window opens with the caption "Génération du modèle Caquot10";
- the log contains "Génération réussie (Ruxenta)";
- the menu enabling matches what generation alone produced.

After clearing the port, I dispatch mnuScn_ModeleRun and expect the log to contain "Exécution réussie (Quav)." and the file Caquot10_Tilleuls.Sor to exist in the run folder. That existence check needs core::FileExists, so the test gets the PathUtilities include. Finally, dispatching mnuExploit_ResDeb should open exactly one file, and WriteCurvePage should be able to parse it. That proves the results are usable and not just present.

It's still worth checking how the model functions name and place their logs and outputs. It's probably the working folder joined with the scenario id, and the test's Etudes/Caquot10 expectation depends on that.